Programs that evaluate the same expressions over and over, such as loop conditions and assignments inside loops, run slowly because every expression is tokenized and parsed from its text each time it is reached. Repeated evaluation should reuse the work from earlier passes so tight loops run faster. Results, error codes and error reporting, including a missing operand after NOT, AND or OR, must stay the same.

Today Evaluate calls NextToken and then branches on in.tokenType and in.keywordId for NOT, and again after Relation for AND and OR. So every visit walks the source again. I want a per-interpreter cache of compiled expressions, kept next to the variables in Interpreter, and a first step in Evaluate that tries the compiled form and returns early if it applies. The token-driven path stays as the fallback for anything the cache cannot handle, so behaviour on a miss is unchanged.

The catch is that once tokens can come from a cached record, the scalar fields NextToken stores may not be the best thing to trust. So in the keyword checks I read the fields of in.token instead (type and keywordId), as Dispatch probably already does. ExecAssign's LET check gets the same treatment. I leave the in.tokenText[0] guard alone, and the later in.tokenType check in ExecAssign still needs a look. Tests should cover NOT, AND and OR chains, including a missing operand raising kErrSyntax. They should check that an expression gives the same value on its first and later evaluations inside a loop, and that an empty expression still leaves kErrTypeMismatch for the caller.